The geoset fuzz test only checks that hostile data files do not crash the reader. It never says which of them should load. A regression where a file with NaN, infinite or huge coordinates gets refused outright would pass unnoticed, and so would one where a truncated, empty or garbage file slips through. The test should state the expected outcome for each hostile file: coordinate-damaged files load with their good features, and unreadable files are refused. The test should also stop keeping its own temporary-folder and file helpers when the test suite already shares them.

Right now `GeosetFolder` builds its own folder under the system temp path, named after `getpid()`, and removes it in its destructor. The file also carries its own `readFile` and `writeFile` helpers. The other test files already use `ocable::testsupport::TempDir` and `readText`, so I'll make the folder a `TempDir("geoset-fuzz")` and write through it. That lets me drop `<fstream>`, `<unistd.h>` and the hand-written cleanup. `TempDir`'s `write` hands back the path it wrote, and I can call it on a const folder, so loading becomes a single call.

The real gap is in `HostileDataFilesAndGiantGeosets`. It writes a geoset around each hostile source, but the header also carries `center = 1e308, nan` and `zoom = inf`. It then accepts either a load or an exception with a non-empty message. Whether a given data file loads is therefore never pinned down. Worse, that hostile header could probably make the whole geoset fail on its own, which would hide what the data file did. I'll strip the header down to version, layer name and source, so the result depends only on the source. Then I'll assert it per file: nan, huge, hugeline and infline must open, while truncated, empty and garbage must be refused. A table of name and expected-open pairs keeps this readable.

The generated GeoJSON needs care too. Points now carry only 名称/StationCode, and the line carries only Label/OcableCode. I'll replace `pointsJson` and `lineJson` with one `collection` that wraps arbitrary geometries, built by small `point` and `line` helpers. Every feature gets all four of the sample's columns, matching its stations and lines. That probably keeps a file from being turned away over its columns when I now expect it to open. The truncated file is still the first 60 characters of a one-point collection, and the empty and garbage files stay as they are.

The load-then-exercise pattern is repeated three times, each with its own try/catch. I'll fold it into `loadAndExercise(folder, text)`. It loads into a fresh `Map`, records whether loading threw, and checks that any exception carries a message. It then draws, fits, hit-tests and zooms to 1e300 as before, and returns whether the geoset loaded. Its checks become `EXPECT_*` streamed with the geoset text, instead of an `ASSERT_EQ` that only works under `ASSERT_NO_FATAL_FAILURE`.

In the mutation loop, non-fatal expectations would keep running through all `kCases` cases after the first failure and flood the log. So after each case I'll break on `HasFailure()`. `SCOPED_TRACE(i)` stays, and the streamed text shows the offending geoset. The count of loaded geosets now comes from the helper's return, and the check that more than `kCases / 20` loaded still guards against mutations that break everything. The giant-title loop just calls the helper and ignores the result, since either outcome is acceptable there.

What the tests pin down afterwards: every mutated and giant geoset must load or fail with a message, and the map it leaves must render at 160 by 100 and survive hit-testing and extreme zoom. Each hostile data file must land on its stated side, loading or refused. One thing to watch: if the reader turns out to refuse a file holding only the infinite-coordinate line, the expectation for infline is wrong. I'll need to check how the reader treats a layer with no usable features before settling that entry.